The console's HTTP API exposes meters, metrics and the frequency response, but it gives no way to see what the engine is actually outputting right now. Scripts, tests and web clients cannot get the oscilloscope's waveform or the spectrum analyser's bars. I want two read-only GET endpoints. One returns the most recent output samples (mono, 44100 Hz), with an optional frames count and a sensible default and upper limit. The other returns the analyser's bars, each as a frequency in Hz and its height as the analyser draws it. Reading them must never block or disturb the audio thread.

The engine model today holds the hosted engine, the engine pointer and the settings directory. Its other functions read meters or run a sine sweep on a private copy of the engine, which is what measureResponse does. The engine already fills a capture ring in its state, and the spectrum analysis code consumes that ring. The console, though, never reaches it. Since this file is the only console file that touches the engine, both new views belong here, and the router only formats JSON.

For the scope, I read the ring's writeIndex once with loadShared and walk back `frames` samples. I use a uint16_t index so that subtracting past zero wraps naturally. That only works if the ring's length matches the uint16_t range, which I still need to confirm against kCaptureFrames and the ring's layout. I clamp frames to between 0 and kCaptureFrames even though the router already limits it to 1 through 16384. A caller that bypasses the router then can't index out of range. The reads take no lock, so a sample can be overwritten mid-read. For a display that is acceptable, and the header says so.

For the spectrum, I reuse AccumulateSpectrum and SpectrumBars rather than write my own FFT, so the bars match what the analyser draws. That means the model needs its own SpectrumWork and an octave table, built once in openEngineModel. Each bar's frequency is octaveTable[i * kSpectrumBarStride]. Accumulation mutates the model's state, so concurrent requests probably need a look. The routes, help text and header declarations change with this. Tests should pin down that the ordering is oldest to newest, that the frames bounds are rejected at 0 and 16385, that the default is 1024, and that the bar count equals kSpectrumBarCount.